In the instant motion model, JOG on a network driver axis does not behave like JOG on a pulse axis. Each request moves the axis by just one tick, however close together the requests come. The reported command speed stays at zero, and the driver never shows as moving. An alarm, a freed motor or a freshly loaded status does not end the jog. Network axes should jog in the instant model exactly as pulse axes do, and every stop path should treat both kinds of axis alike, so that clients polling the status see consistent values.

Right now the state of an instant JOG lives only on the pulse side: `instantJogDirection` and `instantJogMillis` on `PulseAxisSim`, plus a speed array sized `kPulseAxes`. `instantJog` for a network driver just places the motion one tick further and reports, with nothing remembered. So the continuation rule, where the same direction within `kJogGapMillis` counts the elapsed time, never applies to network axes. `report` for a network driver takes its speed and the `kMoving` bit from `n.motion` alone, which is idle after a `place`, so the jog is invisible in the status.

I am moving that state into one per-axis record across all `kAxes`, holding direction, timestamp and speed. `instantJog`, `report`, `releaseJog` and the gap timeout in `advanceTo` then read it the same way for either kind of axis. Once that record exists, the stop logic in this file is the next thing to fix. `updateExcitation`, `takeNetworkInputs`, `raiseAlarm`, `setDriverAlarm` and `setNetworkAlarm` each repeat much the same steps by hand: end the home search or clear `homing`, clear the pulse jog direction on pulse axes, halt the motion, report. No copy knows any jog field but the pulse one. So I am putting those steps behind one private `haltAxis` that does the right thing for both kinds and also ends the instant jog. That keeps the five sites from drifting apart again. It also means no call site can forget to end a network axis's jog.

In `raiseAlarm` the loop used to skip an axis unless it was busy or was a pulse axis with a held instant jog. It now asks `instantJogging`, which works for any axis, so a network axis mid-jog is also halted and reported. `setStatus` has to forget every held jog, not just the pulse ones. A single reset of the whole array before the pulse loop covers the network drivers too, and the per-pulse clear inside the loop goes away.

`haltAxis` returns early for an index that is neither pulse nor network, so it is harmless on a bad axis. One ordering detail: in `updateExcitation` and `takeNetworkInputs` the report now happens inside `haltAxis`, before `kReady`/`kHomeEnd` are cleared from the status word. That word is the stored status itself, so the final state comes out the same. Still, if `report` does more than write fields, such as notifying anyone, that needs a look, because an observer could briefly see ready still set. The other callers (`startTargetMove`, `homeReturn`, `stopAt`) also need `endInstantJog` in place of the pulse-only field. The header needs the new struct and helpers, and the old `PulseAxisSim` members should probably go once nothing reads them.

A test should pin down that, in the instant model, repeated network-axis JOG requests inside the gap advance by the elapsed time rather than one tick. Those requests should report a nonzero command speed and `kMoving`. After the gap passes with no request, the speed and the moving flag should fall back. Raising an alarm, setting a network alarm, dropping excitation via the network inputs, and calling `setStatus` should each clear a held network jog. The existing pulse-axis behaviour for the same cases should be checked unchanged: free motor, driver alarm, machine alarm.